The main window sizes itself to whatever its layout asks for and then locks that size. When a long settings page is in front, or when the tabs or the second camera come back, the window can grow taller or wider than the screen. The user cannot shrink it either. The current nudges that try to keep it on screen ignore the window frame.

The window should never be larger than what its panels show, and never larger than the screen's free area. Long pages should scroll instead. The user should be able to make the window smaller, and it should land fully on screen once it is shown.

Today ResizeTo walks the window to the target size in steps of 10 pixels, width first, and it does this with setFixedSize. After each view change the window's minimum and maximum both equal the layout's size hint, so the user cannot resize it at all. Nothing bounds the target by the screen. ShowTabs1Click and mnuTwoClick each try to prevent overflow by moving the window so that y() plus the height, or x() plus the width, stays inside availableGeometry, with a hard-coded 20 or 10 pixel slack. Those checks look only at the inside geometry and not at the frame, they only move and never shrink, and any other path into ResizeTo gets no check at all.

I want one place to own the rule. The maximum size is the natural layout size, so no view ever leaves an empty band. The minimum becomes 0×0, so the user can shrink the window and let the pages scroll. The actual target is the natural size bounded by the room the screen leaves once the frame is taken away. I clear the minimum before setting the maximum so the two never contradict each other mid-change. I also switch the stepping loops to plain resize() so they no longer freeze the size. After that, a KeepOnScreen step compares the frame geometry to the available geometry. If the frame is bigger, because the frame size only became known late, it shrinks the window. It then clamps the right and bottom edges first and the left and top edges last, so the top-left corner wins if anything still overhangs. With this in place the two ad hoc moves in ShowTabs1Click and mnuTwoClick can go; they simply call ResizeTo(LayoutSize()).

Frame margins are the awkward part. While the window is visible I take them from frameGeometry() against geometry(). Before it shows I can only ask the window handle, and under most window managers it knows nothing yet. So I override showEvent and queue a KeepOnScreen with a zero-delay timer. That way the fit runs again once the manager has framed the window. If screen() is null, ScreenRoom returns QWIDGETSIZE_MAX in both directions, so nothing gets clamped, and KeepOnScreen returns early.

LayoutSize needs one more thing. The long pages now sit inside scrolling pages, and the layouts above a scroll area keep a cached hint until something tells them it changed. So before the invalidate and activate pass, I call updateGeometry on every widget from each scrolling page up to the form. That way the measured size reflects what the content needs now.

View1Click decides whether the compact view is allowed. It currently treats camera 0 as busy only on Configure or the General page, and camera 1 only on Configure. With a new page in the tab set, that list goes stale. I would rather state the positive rule: a camera is busy unless its current page is the preview page or the snapshot page. The header needs the showEvent override and the declarations for the new helpers, and the camera panel needs its pages wrapped so they scroll.

The tests should pin down a few things. The tight-window check should require that the maximum size equals the window and that the minimum is well below it, less than half in each direction. With the tabs shown and two cameras, the window height should stay near the designed 600 pixels, between 540 and 720. Switching either camera to Configure or Extras should leave the window size unchanged, with the long page scrolling vertically and not sideways. The existing Hide Tabs test should still see the option disabled when camera 1 is on Configure.